The synthesizer engine header does not follow the project's naming: its constants carry a "k" prefix that nothing else uses. It also declares the soundfont-candidate settings, which concern how the synthesizer device is chosen rather than the engine itself. Names and declarations should sit consistently.

SynthEngine exposes kOversample, kGridFrames and kQueueLimit. Those names leak into the engine's source file, which also uses kAudioRate and kAudioChannels, and into the synth tests. I am dropping the prefix so they read Oversample, GridFrames and QueueLimit. The file-local constants in the engine source need the same treatment, and so do the test constants. kTaps becomes TapCount, since a bare Taps would clash with the Taps member of TapList.

DefaultSoundFonts and SetSoundFontCandidates choose which soundfont the device opens, and the engine only takes a path in Create. So their declarations leave this header and probably belong beside the synth device. The tests now include synth_device.h, and I still need to check that every caller picks up the new include. SetSynthEffectsEnabled stays here for now. No behaviour changes, so the existing tests should pass once their names are updated. The mid-block onset test, which divides GridFrames by Oversample, uses the renamed constants.